On the sale screen, the stock check can use a figure that is already out of date. If another terminal sells or receives the same product after the cashier reads the code but before they confirm the quantity, the screen may accept a line the stock no longer covers, or refuse one that now fits. The check should use the stock in the ledger at the moment the quantity is confirmed and the line enters the order. This matters because several tills share one database, and lines accepted against stale stock leave the books wrong.

When stock checking is on in Cupom.INI, pressing Enter on the quantity compares it against the product's stock. A line that passes goes into TabPedido. One that does not shows "| ..... Estoque insuficiente     ...... |" and goes nowhere. The existing test for this builds the ledger before the screen opens and covers only stock that stays still. My suspicion is that the stock the check uses is fixed when the code is read: either the value is kept in a field, or it is read inside a transaction whose snapshot started before another terminal committed. Either way, the number is the one from when the code was read, not from when the line is accepted. I still need to find which of the two it is in the screen's code.

I don't want to cache the stock when the code is read and trust it later, because that is exactly the fault. I also don't want to re-read through a connection whose open transaction keeps an old view, because that gives the same stale number more slowly. The check has to read the ledger fresh when the quantity's Enter arrives, so it sees everything committed by then. The other work in this series points the same way: TFormFicMov::Imprime now reads the card and the stock inside an Instantaneo block, so they come from one moment and no dialog waits inside it. Here the moment that counts is acceptance, so the read belongs right before the comparison. The code-read step can still show the product name in Label18 as it does now.

Two directions matter, and the test should cover both. In the first, the ledger has 10 in and 4 out, so 6 are in stock when the code is read. Another terminal then commits a sale of 4, leaving 2, and a quantity of 5 must be refused: the message appears and TabPedido stays empty. In the second, the other terminal commits a receipt of 4, making 10, and a quantity of 8 must be accepted: no message, one row in TabPedido, and its Quantidade is 8.0. With the old figure of 6, the first would wrongly pass and the second would wrongly fail, so each case fails under the current behaviour.

The test needs a second, truly separate attachment that commits at once, which the OutroTerminal helper opened on Logon->Conecta provides. It also has to make sure the other terminal's insert happens after Edit2 has focus and the name is on screen, so the timing is really between the two Enters. Cupom.INI gets "V" in field 3 and "S" in field 4, the same as the existing stock test, to turn the check on. After the quantity's Enter, focus must come back to Edit1 in both the accepted and the refused case, so the test waits for that with QTRY_VERIFY before checking the messages and the order table.

I'll also look at the other places that read stock for a decision, like the closing and the printed card, to see whether they can be stale in the same way. That is separate work, though. This test pins only the line-entry check.